The side-by-side process test checks the files the interactive tools make against a reference that comes from running the same tools again, alone, on a copy of the input. A fault shared by both runs would pass unnoticed. The reference should come from the qmx command line instead: `qmx move --by 100,0,0` and `qmx rotate --by 90`, with `-o` naming where results go. The full-disk case should also run gyrel the way a user does, in a terminal, and check its message as a terminal shows it and that it exits with status 0.

Today `Alone` takes a tool name and the text to type. It copies the file named by the first letter of `made` into a fresh `TempDir`, runs the interactive tool there through `RunTool` with that input, and reads back `made`. The side-by-side test compares shovan's and gyrel's results with this. So the expected bytes come from the program under test. That only shows the tool gives the same answer twice, not that it gives the right one.

qmx's `edit` commands do the same work by a separate path, so I am changing `Alone` to take the edit's arguments as `Names`. It appends `-o`, the temp directory, and the input path in the test directory, then calls `RunQmx` in-process with one `ostringstream` for both streams. It expects status 0 and prints what qmx said on failure. Nothing needs copying now, since qmx reads the input where it is and writes into `alone`. The callers become `{"move", "--by", "100,0,0"}` and `{"rotate", "--by", "90"}`. I build the input name with `made[0] + ".qmx"s`, which needs the `std::string_literals` using-directive, and I include `<sstream>` and `qmx/cli.h`. This assumes qmx names its outputs the way the tools do, such as `a_Repositioned(100,0,0).qmx` and the rotated name in `turned`. If the names differ, `ReadBytes` on the missing file makes the mismatch plain.

The full-disk check also ran gyrel through `RunTool` with "90\n" as input. That runner now sets up the process with no terminal or console (it calls `setsid`), and it takes a `Limits` argument. Gyrel is an interactive tool that prompts and waits for ENTER, so the check should run it in a terminal through `Process` instead. The working-copy failure comes before any prompt, so I read up to "(Press ENTER to exit)". The terminal turns each newline into "\r\n", so I expect "'other/c.qmx': Could not write the working copy, skipping.\r\n\r\n(Press ENTER to exit)". Then `Finish` should give 0. I still need to check that `Finish` sends the ENTER, or otherwise ends the wait, rather than hanging.

The tests should pin down three things. The moved and turned files must match qmx's results byte for byte. A full disk must be reported before the prompt, with the exact terminal text. And gyrel must still exit with status 0 after skipping the file.